Closing the measurement viewer while a PDF report is still being generated in the background needs a defined outcome. If the user answers "Sim" when asked whether to leave, the work should stop before the next component, just as Cancelar on the progress note does. Nothing half-written should be left behind, and any older file of that name should stay as it was. The window should close only once the background work has ended, so an unfinished report is never left behind. This case needs test coverage alongside the existing report-button cases.

Right now botaoDoVisor builds a Medidas viewer, synchronizes, selects a row and clicks either the report or the laudo button. The only way it stops a running report is by clicking Cancelar on the QProgressDialog through the `clique` timer. The viewer is never shown and has no exit guard attached, so nothing covers a user closing the window mid-work. The other viewer test, editar, gets the same kind of row for re-evaluation, so I want the report path held to the same rule.

The behaviour to pin down is this. The guard's "Sair" question, answered "Sim" while `TrabalhoAoLado` is busy, should count as a cancel request. The report loop should see it before the next component and stop. The window should then close only after the work has finished. I am not adding a separate test function because the existing table already expresses "no file expected, work cancelled": an empty expected name and `cancelar` true. So the new "viewer closed meanwhile" row reuses those columns, and a `fechar` flag read from the data tag drives the extra steps.

For the test itself, I attach a `GuardaSaida` to `m` with `s.perguntador` and call `m.show()`. Without showing the window, close() and isVisible() would not say anything useful. The `clique` timer must not start for this row, so its condition gains `!fechar`. Otherwise Cancelar on the note would be doing the stopping and the row would prove nothing. After the button click I assert `TrabalhoAoLado::emAndamento()`, so the close really lands while work is running. I set `s.perguntador.respostas = {true}` only at that point, just before `m.close()`, so the "Sim" is the answer to the exit question.

There are edge cases in the assertions. Closing waits for the work, so the visibility check has to be a QTRY_COMPARE after `aguardar()`. It expects the window hidden for this row and still visible for every other row, which is also why showing `m` matters for all rows. The perguntador now also records the exit question. So the comparison against the single "Destino do Relatório - PDF" question filters out entries beginning with "Sair | ", which keeps the same expectation valid for every non-laudo row. The laudo rows never set `fechar`, so their dialog handling is unchanged. The existing check that no file appears, and that an older file is left alone, then covers the closed-viewer row too.

The production side still needs a look. Whatever runs the report, in Medidas or the report code, has to treat the guard's close request the same way as the progress note's Cancelar, checked between components. The guard has to defer the actual close until `TrabalhoAoLado` is idle. The method comment above `botaoDoVisor_data` should say that "Sim" to closing the viewer stops before the next component and that the viewer closes once the work has ended. The test then fixes three things: no report written, the window hidden after the work, and the destination question still the only question apart from the exit prompt.